The emergency stop and the practice match cannot be kept between runs. Each time the program starts, the stop key is back to Space, it can't be told to start disabled, and a Back + Start chord on the gamepad can't be chosen to stop the robot. A match plan someone builds (its name and its timed phases) is also lost. These should live in the settings file, in sections STOP and MATCH, and be editable by hand: the key written by name (for example "SPACE", "PAUSE", "F2"), in any case. A first-run file must look exactly as it does today. Edits made to the file from outside must survive a save.

Today Settings carries the axis and input bindings, sounds, SYSTEM values, the chosen pad, RUMBLE and the REMOTE section. SaveSettings, SaveSettingsAs and WriteSettings take an optional RemoteSettings pointer, and REMOTE is written after everything else. Nothing describes the stop key, a start-disabled choice, a pad chord or a match plan. The stop controls and the new match dialog therefore reset on every start.

I'll add a small StopSettings struct to this header: the key as an int scan code defaulting to kSpace, plus startDisabled and padChord flags, with a defaulted operator==. Settings gains that struct and a MatchPlan field initialised to MatchPlan::Default(). In the file, though, the key should appear as a name, not a number. A number is unreadable to the person editing the file, and names like "NUM 0" are what the key-binding table already uses. That is why I'm declaring StopKeyName and StopKeyByName. They cover SPACE, PAUSE and SCROLL LOCK, plus any name in the bindable keys' table. Settings are read before an AppContext exists, so that table has to be reachable without one, through free functions BindableKeyByName and BindableKeyName. StopKeyByName returns -1 for an unknown name, and the reader then falls back to Space rather than leaving no stop key at all.

The three save entry points each take two more optional pointers, stop and match, defaulting to nullptr, so existing callers compile unchanged. WriteSettings writes STOP and then MATCH after REMOTE. Each key is written only where it differs from its default or the file already holds it. Without that rule, the first save would add a STOP and a MATCH section to every first-run file, and the fixed key order described in the comments would change. For MATCH, a phase is stored as "name,seconds,sound,drives". Names may contain commas, so the reader splits the last three fields from the end. A phase that can't be parsed is dropped, and a missing section or one left with no phases gives the default plan. Names and values are cleaned up the way SanePlan does it.

Keeping outside edits needs changes in the implementation file. The merge in WriteOwnChanges only walks the sections listed in kWrittenSections, so STOP and MATCH have to join that list. Otherwise a change this run made to them would be silently dropped when the file was edited meanwhile. RememberSettingsAsRead builds the baseline of what this run would have written. It should pass the stop and match values as read, so that a close save handed them unchanged shows no difference and leaves an outside edit of those sections alone. ReadSettings fills the new fields from helpers in a settings-sections module, which probably also holds kStopSection and kMatchSection.

The match dialog and the Link Monitor summary need their strings in the message table. Those are separate from this header but ship together.

Tests should pin several things down. A default StopSettings and the default plan leave a first-run file byte-identical. The key survives a write and read by name, in mixed case, for SPACE, SCROLL LOCK and a table key such as "NUM 0". An unknown name reads as Space, and StopKeyByName returns -1 for it. A phase name containing commas round-trips. A bad phase is skipped, and an empty section yields MatchPlan::Default(). A value that was present but is set back to its default is still written. Finally, an outside edit to STOP survives a save whose stop values didn't change.